A headless run from the command line (project, job and input options, no UI) ends by throwing an exception out of the middle of the config code, and on the way it deliberately leaks the whole parsed data tree so the process is not slowed by tearing it down. That makes the command-line path hard to follow and hard to test, and it hides how the process ends. The one-shot path should instead report back whether the run is finished and with which exit status, so the caller ends the process normally.

Today `redefine_config_by_cmd_args` returns nothing. When args are missing or the request lacks an input or format it just returns. Otherwise it runs `one_shot_conversion`, and if `ctx.parser.show_ui` is false it moves `ctx.data` into a heap `Value` that is never freed and throws `ProcessExit` carrying the outcome as an int. The leak exists only to skip freeing a large tree value by value. The new parse path probably covers that cost by readying a large-document heap for big files, so the leak can go. The throw itself ties this function to whatever catch sits above it.

I make the function return a bool: false for "keep going" (no args, incomplete request, or UI mode), and true for "done", having stored the outcome in `ctx.exit_status`. I prefer this to keeping the exception under a new name because the exit is a normal result, not an error, and the caller can simply return the status. Every caller has to change to check the bool and exit with `ctx.exit_status`. Any catch of `ProcessExit` around it needs a look to see whether it is still needed. Headers also move to the new `base/`, `context/` and `app/parse_file.h` locations.

While here I replace the hand-written loop in `set_job_number` with `value_of_key(job, "job-number", word_key_named)` from the notation pairs helpers. I still need to check that it matches a word key case-insensitively, as `equal_ci` did. The existing value's new-line flag must be kept, and the pair is appended when the key is absent. Tests should pin down three things. A headless conversion returns true with `exit_status` equal to the outcome. UI mode and missing args return false. An existing `job-number`, in any case, is overwritten in place rather than duplicated.